The scale highlight on meter scales marks different parts of the scale depending on orientation. With the "at end" option, a horizontal scale gets the stretch near full scale, but a vertical scale gets the stretch near the bottom, its low end. Users expect one setting to mark the same part of the scale (full scale or low end) whether the meter is horizontal or vertical. The option should be defined by that scale meaning, not by pixel position.

In ScaleView::createGraphics, when m_highlightLength is non-zero, the highlight is drawn on the two inner base lines. With m_highlightAtEnd set, it runs from (horizontal ? m_width : m_height) - m_highlightLength to along; otherwise it runs from 0 to m_highlightLength. That chooses pixel positions, not scale positions. Full scale sits at the last column of a horizontal scale but at the first row of a vertical one. So the same flag highlights full scale horizontally and the low end vertically. That is the inconsistency.

I want the flag to mean "start from full scale" and map it to pixels by orientation. Highlighting from the first pixel happens exactly when horizontal differs from m_highlightFromFullScale, so one boolean comparison picks the branch. The two pixel ranges stay as they are. I could special-case vertical at each call site instead, but that spreads the orientation knowledge around. Renaming the member and the constructor parameter to m_highlightFromFullScale makes the new meaning explicit. A header comment should spell out the right/top versus left/bottom mapping.

Because the meaning flips for vertical scales, every caller that passes this flag probably needs a look. Any stored configuration that relied on the old pixel-based behaviour for vertical meters should be checked too. A test should pin down four cases on the highlight pixel ranges: horizontal from full scale covers the last m_highlightLength columns; vertical from full scale covers the first m_highlightLength rows; the two low-end cases are the mirror of these. A length of zero draws no highlight.